When a list is panned, the floating index bubble sits at the right edge of the list's visible area, on top of the row ends that show lengths and counts. It should sit in the middle of the visible area so that this information stays readable.

Today MList::updateIndexBubble takes the bubble's preferred size and places it against the right side of exposedRect(), inset by the BubbleInset constant of 24, with its vertical centre on the exposed rect's centre. Each row's right end holds its duration or song count, and that is exactly where the bubble covers. The row's start holds the title a user is scanning for, so a left-aligned bubble would be worse. The middle of the exposed area covers the least of either.

The fix is to centre the bubble on exposed.center() by subtracting half of its size, and to drop BubbleInset because nothing else uses it. Vertical placement stays as it is, centred. I should add a short comment saying why the bubble goes to the middle. A test should check that the bubble's geometry centre equals exposedRect().center() after panning, including when the list is scrolled, so that the exposed rect is offset.